Basic sign-ins give away more than the one refusal text should. A refusal for an unknown name, a closed account or a directory user comes back at once, while a wrong password takes a full hash check, so the response time shows which case applied. A password changed while an attempt is being checked still lets the old password in. An attempt the throttle drops unchecked is answered as a wrong password, which misleads users into thinking their password is wrong. Every refusal should take a check's time, only the current password should be accepted, and a dropped attempt should be reported as a busy server.

Today `checkPassword` refuses three kinds of attempt without touching the hasher: no user by that name, a directory user while the directory is enabled, and an account that is not active. Each goes through a local `refuse` lambda that records the outcome with the throttle and calls `done(invalidCredentials())` at once. Only an active account, local or from a directory that is not enabled, reaches `passwordHasher()->verify`. After an accepted check the callback reloads the user by id and refuses if the account is gone or inactive, but it never compares the stored hash with the one it checked. In `authenticateByBasic`, when the throttle says `mayCheck` is false, the code also answers `invalidCredentials()`.

The answer text is already uniform. The timing is not, because only one branch pays for a hash. To even it out, each early refusal has to run a real check of similar cost. I'll add `refuseAfterCheck`. It builds a throwaway `User` with id -1 and `PasswordHash::unusable()` as its stored text, hands it to the same hasher, and, whatever the verdict, records the given outcome and answers the one failure text. As the code comments say, `unusable()` should be made at the cost of a new account's hash, so the check costs about the same as one against a real account. The directory branch keeps recording `Undecided`, and the other two keep `Failed`. If the authenticator is gone when the callback runs, I record `Undecided` and don't answer, as the existing verify callback does.

For a password changed during a check, I'll split the verify step into `verify(user, password, context, done, checks)`. It captures `user.passwordHash()` before checking. After acceptance it compares that text with the reloaded account's. A mismatch can mean a new password, which must not let the old one in. It can also mean the same password rehashed at a stronger cost, which should still succeed. So I check again against the current text rather than refusing outright. To keep an account whose hash keeps changing from looping forever, `MaxChecks` is 3: once an attempt has made that many checks and the text still differs, it is refused as failed. The `refuse` lambda moves inside the callback, and every refusal there now records `Failed`.

Shedding is a different matter. A dropped attempt was never checked, so calling it a wrong password is false and pushes people to doubt a correct password. It should be answered at once with `ErrorCode::ServiceUnavailable` and `PasswordHasher::busyText()`. That does reveal that the throttle was full, but not anything about the account.

The throttle also needs a stable key per connection rather than a raw `const void*`, which can be reused once a socket is freed. I'll pass the socket as a `QObject*` and key it through `SignInThrottle::connectionKey`. That probably means the throttle and its tests move to `QByteArray` keys, and the throttle's cap logic needs a look in its own file. The socket in `authenticate` loses its `const` to fit the new parameter, and the header comment and signature change with it.

Tests should pin down the following. A shed attempt is answered synchronously with `ServiceUnavailable` and the busy text. An attempt checked elsewhere is answered later, not at once, with `Unauthorized` and the invalid text. Unknown and closed accounts are still refused with the same text. A password changed mid-check refuses the old password, while a rehash of the same password still admits it. Since every refusal now costs a hash, the authentication fixture should lower `PasswordHash::defaultCost` in `SetUp` and restore it in `TearDown` so the suite stays fast.